In the New Year card receive dialog, when several people share a name, each choice line runs name, reading, address and then the card marks. Long addresses push the marks off the end of a narrow window. The marks should stay visible, and the address should be readable enough to tell the people apart.

Today Enter builds each line of FChoices as name, yomi, AddressText, and only then the marks text from NengaMarkText for FYear, added when it is not empty. The dialog opens at 360 by 320. With a long address the marks sit at the far end of the line and are probably clipped. Yet they are what the user checks to see whether this card is already recorded. I'll move the marks to just after the reading and put the address last, so a clipped tail cuts off only part of the address. I'll keep the two-space separators and leave out the marks when they are empty. The address is still needed to tell two people of one name apart, so I'll also widen the opening size to 520 by 340.

I'm keeping this as one formatted string per item rather than switching to a table widget. The row-to-FFound index mapping in the click handler depends only on item order, which doesn't change. A test could pin the item text order for a person with marks and for one without.